When a CAN link is stopped and started again on a channel that is reading over range, and the card then stays silent, the start-up watchdog times out. After that the channel should show no probe and drop its over-range measurement bit. Listeners should see the over-range flag end exactly once. Today no test covers this, so the flag or bit could stay stuck.

The start-up watchdog runs from a link's start until the card's first probe report. A reading needs a ready probe, so this case only comes up when a link is started again over a channel that already reads over range. The program starts its links once, so in normal use the case does not come up, but a restart can still bring it about. If the timeout moves the channel to kChannelNoProbe without clearing the over-range state, the reading becomes kNoProbe while the measurement bit and the change stream still say over range. I want the timeout to close the reading out the same way a normal return from over range does.

The test uses makeReady and one sample per average, then feeds 40000 to set the bit. It sets card.answerHello false, shortens the startup period to 200, and stops and starts CAN with stdout captured to keep the output quiet. Then it waits for the no-probe status. It should check that the served reading is kNoProbe, that the bit is clear, and that overRangeChanges is exactly true then false, with no duplicate false.